Some profile files start with a UTF-8 byte order mark even though the text after it is Windows-1252, because an editor added the mark. Today the non-UTF-8 bytes come back as replacement characters and are lost on the next write. Such files should keep their real characters and be written back as Windows-1252.

Right now, when ProfileFile::Parse sees the bytes EF BB BF, it trusts them. It sets m_encoding to Encoding::Utf8Bom and decodes the rest with QString::fromUtf8. A byte like E4 (ä in Windows-1252) is invalid UTF-8, so it silently turns into U+FFFD. Saving then writes that replacement character, and the original text is gone. I don't want to drop the mark check or guess from byte statistics. Instead I'll decode the data after the mark with a stateless QStringDecoder for UTF-8 and check hasError(). Only valid UTF-8 keeps Utf8Bom. Otherwise I'll decode the same bytes with Cp1252::Decode and leave m_encoding unset.

That unset value is probably whatever the Windows-1252 default is elsewhere. I still need to check that. The writer then drops the mark. The test pins this down with a new row. The input is a mark followed by A=\xE4, and the expected output is unmarked Windows-1252 containing Grüße. The existing "utf-8 with bom" row still guards the valid case.